In the recipe forms, "specification" in the code means the lines of one recipe: the ingredient lines, the dough semi-products and the piece count shown by TForm9. The word is vague and easy to confuse with other meanings, so anyone reading the recipe catalogue or the dough list has to work out what "specification" refers to. Name that concept after what it is, "recipe lines", across the recipe forms, their accessors, the query helper and the tests. Users must see nothing different: the "Specyfikacja" buttons, their object names and what they open stay as they are.

The recipe catalogue form TForm7 includes the specification header and keeps a `specification_` push button labelled "Specyfikacja" with the object name "specyfikacja". Its click, and a double click outside chooser mode (through `activated()`), call `openSpecification()`. That opens a TForm9 sheet for the current recipe's "numer" and refreshes the list when the sheet finishes. TForma86, the dough list, has the same pattern with its own `specification_` button and `openSpecification()`, though its method opens TForma88 for a dough id. TForm9 itself fills its grid from `recipes::specificationSql()`. The name describes nothing concrete. What TForm9 actually shows is the lines of a recipe, so I am renaming the concept to "recipe lines" everywhere in code.

I am doing a pure identifier rename. The header becomes recipe_lines.h and every include is updated. The members become `recipeLines_`, the methods `openRecipeLines()`, the public accessors `recipeLinesButton()`, and the query helper `recipeLinesSql()`. I am deliberately keeping the user-visible label "Specyfikacja" and the object name "specyfikacja". Tests and possibly other code find buttons by that object name, and the window title text should not change. Changing the strings would be a behaviour change bundled into a refactor. TForm9 and the forms' class names stay as they are, since this task renames the concept, not the forms. Comments that mention "the specification" get reworded to "recipe lines" so the prose matches the code.

The risky part is the places I cannot check by compiling this file alone. Every caller of `specificationButton()` on either form, and every user of `recipes::specificationSql()`, has to move to the new name. Each include of the old header has to be updated too. I still need to grep the project for any remaining "specification" identifiers, including in recipes.h/recipes.cpp and the printouts. The guarded lambdas and the `hasRows()` early return stay untouched.

For tests, the form tests that drive TForm9 get renamed to the RecipeLines… names, with an updated include and comment. Their assertions should still pin down the same behaviour: deleting a line recounts the pieces, dough semi-products are refused, and the doughnut shows both grids. A compile of the whole test target is the real check that no old name is left.